Reads to a switch with a steady round trip get sent again too early. Once the deviation settles, the retransmit wait drops to almost exactly the mean round trip, so one busy moment at the switch looks like a loss. The wait should always leave a fixed margin above the mean, whether the switch is near or far.

Right now `RoundTrip::retransmitMs` returns the larger of `kMinRetransmitMs` and ceil(srtt + 4 × rttvar). The floor only matters for near switches. For a switch whose samples barely vary, rttvar shrinks toward zero and the wait collapses onto srtt. Ten samples of 150 ms give 173, only 23 ms over the mean, and a steady 1000 ms switch would get almost no slack at all. Raising `kMinRetransmitMs` would not help, because an absolute floor stays blind to distance. So I apply the floor to the margin instead: srtt + max(kMinRetransmitMs, 4 × rttvar). I take the max in double before the ceil so nothing is truncated. The unknown case still returns 0.

The comments on `retransmitMs` and `kMinRetransmitMs` need rewording to say the 150 is a margin over the mean. Anything using `retransmitMs` will see longer waits, `RequestWaits` probably among them. The `WaitsFollowTheSwitch` expectations have to move. A 1 ms switch now gives 151, and the 2 ms case gives 152. I want a new case for a steady 150 ms switch, which should give 300. I also want a 1000 ms steady switch with a 1000 ms time-out, giving 1151, to pin the 1.5-round-trip rule above the retransmit wait.